The room journal does too much work for every line a server relays: it reads the clock per line, grows its buffer several times per record, and checksums with a slower routine. Recording should stay cheap on this hot path, keep timestamps never going backwards, and produce records that still read back correctly.

Today ReceiveDispatcher::drain calls m_journal->line(index, line) for each line it handles, except the keep-alive answer "610". Journal::line then calls now() for every record. JournalRecord::append builds the record from a series of small appends, and zlib's crc32 checksums it. Journal::write clears the buffer, which drops its capacity. A single delivery can carry many lines that arrived together, so reading the clock once per line is wasted work. I'll make now() public and read it once per drain into arrival, guarded by m_journal && server. Every line of that delivery then shares that time. Network::SockSend and ClearAll pass their own now().

One edge case: a server line can be journaled with a fresh now() in the middle of a drain. A later relayed line that reuses the older arrival would then go backwards in time. So line clamps the time with std::max(timeMs, m_lastTime). That also covers a stamp of 0. In append I'll resize once and write the fields in place, and write will keep the buffer's capacity. Switching the checksum to CRC-32C changes the format, so the header comment has to change, and the reader and any version check need a look. Tests should check three things. Lines of one delivery get equal times. Times never decrease when server lines are interleaved. A record written by append still reads back intact with the same field layout.